When attribute rows are turned back into tag text, values lose every double quote, and only spaces trigger quoting. A value holding a tab, line break, ">", "<", "=" or a quote can end the tag early or not read back whole. Written values must survive a re-read.

Right now BuildTagText drops every '"' from a row's value, trims only spaces with TrimSpaces, and wraps the value in double quotes only when it holds a space or its name is in checkQuoteArgs. The scanner now reads values the way generated pages write them. TAB and line breaks separate attributes, quotes open and close values, and title='x"y' comes back as x"y. So the writer mangles exactly what the reader now keeps. Deleting quotes was only a cheap way to avoid nesting them, and it loses data.

I'll trim blanks with the same rule the scanner uses, which probably lives in platform/TagSyntax. I'll quote whenever the bare value could not be read back whole: when it holds a blank, either quote, a back-quote, "=", "<" or ">". A value with only double quotes goes in single quotes. One with both kinds goes in double quotes, with its '"' written as &quot;. The header comment also needs rewording to match. Flags stay as they are. Tests should round-trip values with tabs, ">", mixed quotes, and a name from checkQuoteArgs.